The SSH test fixture gives the tests only POSIX-shell accounts. Remote commands, such as the server-side copy, have to work for users whose login shell is not POSIX, like fish. The tests need to reach such an account on the test sshd to prove that.

Right now the test environment struct reads the sshd's connection details from KORVANE_TEST_SSHD_* environment variables. That covers the password user, the password, that user's home and the fixture script. None of these accounts has a non-POSIX login shell. The service now runs "cp -R" through a POSIX shell that reads the script from its input, and that choice only matters when the login shell is something else. Without a fish account a test can't catch a command that only works because bash or sh happened to be the login shell.

I'll add a fish user and its home directory, read from KORVANE_TEST_SSHD_FISH_USER and KORVANE_TEST_SSHD_FISH_USER_HOME. That follows the existing pattern, so the fixture script can provide them as it does the others. The account should accept both the password and the client keys, so tests can connect to it the same way they connect to the other users. The fixture script probably still needs a look, to create the user and export these variables. If they are missing, the fields stay empty, and a test that needs them should probably skip rather than fail. A test should pin down that copyRemote, running as this user, copies a tree correctly.